The idle-connection count groups addresses by a quick textual origin: scheme and authority as written, lowercased, without user info. This disagrees with how connections are really shared. A default port written out, a trailing dot, or a Unicode versus ASCII host splits one origin into two. The sharding, lane choice and duplicate detection each have their own reading of a host. Addresses that share one connection should be counted as one origin everywhere.

Today OriginsAhead::originOf reads scheme and authority from the raw text without a full parse. The comment admits the mismatch with curl: a written default port or a trailing dot makes two origins of one connection. A connection is then closed early or kept longer. CurlBatch::laneIndexOf borrows that same function to pick a lane. Shard::of separately runs CurlRequest::hostOf and QUrl::toAce. So there are several readings of "which host is this", and they can disagree. I want one reading in a shared address component, HostKey, with originOf, hostOf and requestKey. OriginsAhead::add then keys on HostKey::originOf, and its own static originOf goes. So does the unused clear(), which is probably only worth dropping once nothing calls it.

CheckQueue must pass the address actually asked, entry.asked(), to take() now that redirect hops are asked too. Otherwise the counts drift from what add() recorded. Tests should pin down that an explicit default port, a trailing dot, upper case, user info and a punycode/Unicode host each map to the same origin. They should also check that take() reports the last address of an origin only once its count reaches zero.